The test helper that assembles IFF files takes a description type whose name sounds like a format specification. What it actually holds is the arrangement of one particular file: the version string, the chunks in order, and where the map goes (nowhere, at the end, or before the chunks). Tests read as if they build from a spec when they are choosing a layout. I'd like the type, and the variables that hold it across the test suites, renamed so the name says it describes a file's layout. The bytes produced must stay exactly the same.

BuildIffFile takes an IffFileSpec and writes a 64-byte header. The header has the two text fragments and the version copied at offset 9, with at most three characters. It sizes the map up front, because the map's size does not depend on the offsets it lists. Chunk offsets are then assigned starting at 64, plus the map size when the map goes BeforeChunks, and each chunk advances the position by 76 plus its data size. The map goes either right after the header or after the chunks. Offset 60 in the header gets the map's position, or 0 when placement is None. Nothing about that is wrong. The trouble is the word "spec". The struct holds a version, a chunk list and an IffMapPlacement, which is one concrete arrangement of a file and not a specification of the format. Tests such as the one that sets version "2.0" and map None read awkwardly when they say they are building a spec.

I want to rename the type to IffFileLayout. Inside BuildIffFile the parameter becomes layout, so every access reads as layout.version, layout.chunks and layout.map. I am deliberately leaving IffChunkSpec alone. It describes one chunk's type, id, flags, label, data and whether it is in the map, and "spec" fits that reasonably well. Renaming both would spread the change further for little gain. Keeping a typedef under the old name would avoid touching callers, but it leaves two names for one thing. The callers are all test code, so I would rather change them outright.

Nothing in the function's logic moves. The same branches on IffMapPlacement::None, End and BeforeChunks stay, and the 76-byte per-chunk header arithmetic and the StoreBE32 calls at offset 60 stay untouched. The edge cases the function already handles, such as an empty chunk data, a map placed first, or no map with offset 0, keep behaving as before. The declaration in the helper header needs the new name, and its comment about grouping by type and the write-equivalent layout still holds. After that I need to update every user. That includes the parse and round-trip tests (SampleSpec becomes SampleLayout, with local spec variables renamed), the resource command tests (ObjectFile's return type, the noObjects variable, the loop over chunks), and the file that builds RichFile for the parsers. A project-wide search for IffFileSpec should confirm nothing else refers to it, since a stray use would fail to compile.

No new test is needed. The existing ones are what matter. In particular, the round-trip test asserts that parsing and writing reproduces BuildIffFile's output byte for byte, and the version 2.0 test checks the version bytes at offset 9 and the rewrite with a map. If those pass unchanged after the rename, the helper still produces identical files.